The text layer carries several query and setter entry points that nothing in the project needs: GetTextAlign, SetTextCharacterExtra and GetTextCharacterExtra, GetTextExtentPoint, GetTextExtentExPoint, GetTextFace and EnumFontFamiliesEx. Each one is surface we must document, keep correct and keep tested. The image list and painting layers have similar extras. We want a smaller, deliberate API: drop these functions and their declarations. The text tests should keep covering what remains: alignment, explicit advances, bad handles and extreme inputs. None of them should depend on the dropped calls.

The text tests currently lean on the functions being dropped. The alignment case checks, on every pass, that the value SetTextAlign returns equals what GetTextAlign reports. SetTextAlign returns the previous alignment, so before the call this compares two readings of the same state field. The advances test also sets a character extra of 3 and expects GetTextExtentPoint32 of "ab群" to be 6 + 6 + 12 + 3 * 3. It then reads the extra back and runs GetTextExtentExPoint with a maximum extent of 15, expecting two characters to fit with cumulative extents 6, 12 and 24. The error test asks GetTextAlign on a deleted DC for GDI_ERROR. It also pushes SetTextCharacterExtra to INT_MAX to prove measuring does not overflow.

Once the declarations and definitions go, none of that compiles, so the tests have to shrink with the API. I don't want to swap in a workaround. Reading SetTextAlign's return value in place of GetTextAlign would test almost nothing. What the alignment case really proves is where the ink lands relative to the TA_LEFT reference, and that part stays as it is. So I only set the alignment and keep the dx/dy comparisons.

The advances test keeps its first half. ExtTextOut with three advances of 20 over "iii" must put ink at or past column 41, because the third glyph starts at 40. The spacing and fit-counting halves go, and the test name drops "Spacing" so it does not promise coverage it no longer has. The GetTextExtentExPoint checks were the only place cumulative per-character extents were pinned. With the function gone, there is nothing left to pin.

In the error test the stale-handle path still has coverage. GetTextExtentPoint32 on the deleted DC must return false. Only the GetTextAlign line disappears. The overflow sweep keeps extreme coordinates and the INT_MAX/INT_MIN advance array through ExtTextOut. It also keeps the right-baseline-updatecp TextOut and the DrawText calls over an INT_MIN..INT_MAX rectangle. The comment changes to speak of coordinates and advances only, since spacing can no longer be set. One thing I still need to check is whether the DC state's textCharExtra field is read by measuring or drawing code. With no setter it stays at its initial value. It should either go too or be left deliberately inert, and it matters that the measured widths here assume no extra spacing.

The same trimming happens elsewhere. The header loses the declarations and their comments, though the EnumFontFamilies comment still describes EnumFontFamiliesEx. The implementation file loses the bodies, including GetTextExtentExPoint's fit loop. The image list tests stop using ImageList_GetIconSize, ImageList_GetBkColor, ImageList_Duplicate, ImageList_SetImageCount and ImageList_SetIconSize, and work on the fixture list directly. The painting tests drop ValidateRect and the ScrollWindowEx case. I should also search for remaining callers across the project, samples included, before I call the surface consistent.

After this, the text tests should pin down four things. The alignment offsets for each TA_ combination. That explicit advances move glyphs. That a stale DC fails measurement cleanly. That malformed UTF-8, extreme coordinates and extreme advances draw and measure without overflowing. Every remaining assertion uses only the functions that stay in the header, so a build plus this suite confirms the removal left nothing dangling in this file.